The export commands and the result grid's context menu reach into the window's raw shown-result state. They take the query, the data source and a bind/unbind callback, or check whether CurrentQuery is open. Each topic should depend on one shared notion of "the result shown in the grid and its binding", so the window stops being a grab-bag of shared fields.

Right now setupExport builds ExportCommands from the window pointer, CurrentQuery, DataSource1, the grid, m_resultView, and a lambda that calls BindGrid or UnbindGrid. The lambda exists so exports can unbind the grid while they walk the result. PopupMenu2Popup decides whether the copy items are enabled by testing CurrentQuery for null and then IsOpen. ScriptLog is moving toward being given a ShownResult instead of the whole form. The window already holds ShownResult as m_shown, and BindGrid and UnbindGrid forward to it. So I hand ExportCommands m_shown plus the grid and result view, and drop the data source and the callback.

The ExportCommands constructor and its internals need the same change. Its unbind-during-walk has to go through m_shown, and I still need to check that the bind after the walk restores the grid's current row. For the popup, m_shown.open() must keep the old meaning: false when there is no query, or when it is closed. A test should check that the copy items are disabled with no result and with a closed result, and that after an export the grid is bound and showing data again.